The step system keeps the tension shift as a dense vector with one double for every stored entry of the Hessian pattern, and for a large sheet it also keeps a separate formed copy. Most shift entries are zero, so this wastes a lot of memory. The shift should be held compactly and still read back to exactly the same values. The harmonic extension, which is given the shift values, has to keep giving the same results.

At the moment, harmonic_extension takes the shift as a std::vector<double> that lines up slot by slot with the stored entries of pattern.shape(). It walks each column and keeps an entry when shift[k] is nonzero or when the entry lies on the diagonal. The step system now hands over the shift through shift_values() as a sparse_values. That type stores only the nonzero values plus marks, and it is read with a forward reader whose next() returns the value of each slot in storage order. So this function has to take a const sparse_values& and replace the indexed shift[k] with a call to next().

A sequential reader fits because the loop already visits k in ascending order, column by column, with no gaps. I make exactly one next() call per slot, even for diagonal slots, so the reader stays in step with k. That is why the call goes into the if's init-statement and is not placed after a short-circuit. Reading an entry as zero gives +0.0, never -0.0, so the test s != 0.0 behaves as before. The sparse_values test should check that every value reads back in order across the 64-bit word boundaries, and that a stored -0.0 comes back without its sign bit.